When a save write is killed partway, for example by a crash or by the process being stopped, it can leave temporary files in the save folder. Nothing ever removes them, so they pile up over time. The first time the game reads or writes a save in a folder, it should clear out these leftovers. It should do this only once per folder, so normal saving and loading stay cheap. This also covers the case where a reset moves the save folder to a new place.

Today CSaveFiles works out the save folder inline in two places, PathOf and ReadSaveFile, each as "folder if set, else GameDataFolder()". Neither WriteSaveFile nor ReadSaveFile does anything about temporaries that a killed write left behind. The cleanup itself can be a call to RemoveStaleTemporaries, given the folder path. What I need to decide is when to run it. I want it at the first use of a folder, not in the constructor, because the folder may be set or reset after construction. A reset can move the save folder, so a plain "already swept" boolean is not enough. I keep the last swept path alongside the flag and sweep again when the resolved path differs.

I'll pull the folder choice out into a FolderPath() helper so that the sweep, PathOf and ReadSaveFile all resolve the same path. WriteSaveFile and ReadSaveFile each call SweepFolder first. In WriteSaveFile that means before the beforeWrite hook. A read of an absolute path still sweeps the configured folder, which is harmless. One thing I still need to check is that RemoveStaleTemporaries only matches the writer's temp naming and never touches real saves. A test should leave a stale temporary in the folder and confirm that the first read or write removes it. It should also confirm that a second call does not sweep again, and that changing the folder triggers a fresh sweep.